The bench reports only when a report page has finished drawing all its charts. Pages now draw the charts in the visible part of the view first and the rest in later turns. With a single figure per page, a slower total cannot be told apart from a slower first screen, and the "start" figure is tied to the wrong moment. Each report should get figures for when the page is marked and when the charts in view are drawn. The run should also record each view's viewport, and explain the memory with nine fruits by mapping, canvas pixels and JavaScript heap.

Today the bench's main prints `add.loadFinished`, `add.handled` and `add` for the first fruit, and the same three for the ninth comparison plus `ninth.single`. Each final figure comes from `doneAt()`. The placeholder part prints "start" from `report.doneAt()`. After that there is only the helper list and one `memory.nine` total from `treePssMiB`. That was enough while a page drew everything in one go. Now the chart scripts draw what is in view and leave the rest for later turns, so `doneAt()` mixes two different things.

I want the intermediate moments the report object already tracks, `markedAt()` and `inViewAt()`, printed next to the existing ones. Both are taken relative to `pressed`, like the others. For the first fruit that means `add.marked` and `add.view`. For the ninth it means `ninth.marked` and `ninth.view`, plus `ninth.single.view` for the single-fruit page shown beside the comparison. "start" should come from `markedAt()` instead of `doneAt()`, because the start figure is meant to be the moment the program is usable, not the moment the last drawing finishes. I keep the existing names unchanged so older results still line up.

"In view" is meaningless without knowing what the view is, so I ask both report pages for `innerWidth x innerHeight` and whether `document.hidden` is set. A hidden page would probably never count as having charts in view in the usual sense. `runJavaScript` answers asynchronously, so I collect the answers into one string, each prefixed with `wb` or `wb2`, since the order they arrive in is not fixed. I wait with `runUntil` until two "; " separators are there. If they never arrive, `fail` ends the run rather than printing a half-filled line.

For memory I want the breakdown the floor bench also prints, by kind of mapping via `pssByMapping`, and a per-page view. In each of the two report views and the About box's `likeView`, I sum `width*height` over all canvases and turn it into MiB at 4 bytes per pixel. I also read `performance.memory`. Not every engine exposes it, so the script falls back to an empty object and prints 0. The JS heap is shared by all pages of a process, and the comment says so, so nobody adds the three heap figures together.

Here I count answers with an integer rather than separators, because the answer text itself contains "; "-free but arbitrary content I do not want to rely on. The lambdas capture `pages` and `asked` by reference, which is only sound because `runUntil` waits for all three answers before leaving the scope. The view's name is captured by value. The names come from `objectName()`, so I still need to check that those three views actually have object names set. Otherwise the line is unreadable. All of this runs before `memory.nine` is measured, so the measurement includes whatever the probes themselves allocate, which should be small.

The sorted include for `single_fruit_report.h` is incidental. What matters elsewhere is that the report exposes `markedAt` and `inViewAt`, and that `pssByMapping` exists in the process-memory helper, which still needs a look. The chart-script tests are where the behaviour belongs. They should pin that charts in view are drawn by the time the scripts return and the rest follow later without moving, and that scrolling or printing draws the ones a page without idle turns skipped. In the bench I would only sanity-check that marked ≤ view ≤ done on a normal run.